The screen plan, the command-line SVG export and the printed figures each turn "which page, which tab, which haul view" into drawing calls, and each does it its own way. They can drift apart and show different plans for the same choice. All three should draw one shared set of plan kinds, so a given choice always gives the same plan wherever it is drawn.

In RenderPlan the view branches on FDrawPage. Page 0 calls MeshInputDraw with FMeshViewSubIndex, and page 1 calls it with 2. Any other page calls BlockCalcOutDraw with FDrawPage - 2. For those pages in and out default to true, and only page 4 reads FCarryViewType to set them. A carry type of 3 also takes CheckedClassBits as the length flag. The command-line DrawPlan repeats this mapping but reads CarryView on every page from 2 up. The printout DrawPlan hardcodes its own pattern numbers and flags. So the three copies probably already disagree. One case: CarryView 1 on page 2 or 3 drops the in-block lines in the export, while the view draws both. Another: a carry value outside 0 to 3 is in and out in the view but neither in the export.

I want one mapping from page, sub-index and carry type to a plan kind, plus one routine that draws a kind. The view then calls these two in place of its branch. The length flag stays a parameter and is filled only for ClassHaul. The view has its checked class bits, the CLI computes a default mask, and the printout uses a single class bit, so the flag cannot live inside the kind. The npArea choice also stays with the caller, because the printed mesh figures leave impassable areas out. Tests should pin the page-to-kind mapping for every page, including page 4 with each carry type. They should also check that class bits are passed only for class haul and that each kind reaches the same draw call as the old view branch.